The demo spectra that `--demo` writes are measured through a detector hard-wired in the generator. That detector ignores the one selected with `--detector` (or the shipped default), and its energy scale is uncalibrated. The demos should be measured through the chosen detector on its calibrated scale, so they look like real measurements, and the usage text should say so.

Right now main calls tvgen::generateDemoSpectra(o, std::cerr). Inside, it builds a bare DetectorConfig with only chargeLoss switched on. The profile that main has already loaded for --detector, and already passes to generateUnfoldData, never reaches the demos. So they carry none of that profile's resolution and no calibrated scale.

I want the demos measured the way the round trip measures: Hecht charge loss, the energy scale calibrated from line sources, the profile's FWHM, and Poisson counts. So generateDemoSpectra needs the profile, and its declaration changes to take a tvstrip::DetectorProfile. Rebuilding the profile inside the generator from the options is the other route, but it would duplicate main's loading and could drift from what unfolding uses. Passing the same object keeps the demos consistent with the unfold data.

In main only the call site and the --demo help text change. The help text should say the default is the shipped detector. A test should check that demo output depends on the --detector choice, and that with the default it matches the shipped profile's resolution and calibrated peak positions.